Writing standard input to a Job must only target its current pod when that pod is running, and the "is this pod running" test must behave the same everywhere. The stdin path should cope with a pod whose status is missing or malformed, as pod selection already does.

Today `currentPodOf` decides whether a pod is running inline. It checks that "status" is an object, that "phase" is a string, and that the phase equals "Running", then uses the result to rank candidates. `KubernetesApi::writeStdinToJob` repeats the test by hand but skips the `isObject()` check on "status" and calls `getObject()` directly. So a pod with no status, or a non-object status, probably misbehaves there, while the same pod is handled cleanly during selection. The two copies have already drifted apart.

I'm moving the guarded test into one function next to `podAgeOf`, declaring it in the header, and calling it from both places. Just adding the missing guard at the call site would fix this instance but keep two copies that can drift again. Ranking in `currentPodOf` should stay exactly as before. Tests should cover several cases. A pod with a missing or non-object status is not running. A non-string phase, or a phase like "Pending", is not running. Only "Running" returns true. `writeStdinToJob` must not pick a status-less pod.